The settings screen only holds together at the larger window sizes. In a small window (down to 640x360), and in languages with long words, labels run off the page. This hits section titles, "Reset to defaults" and the other reset buttons, "Open the demos folder", the inventory slot combos, the Graphics API entries and the key binding cells. The "Reset to defaults" button next to a section title can even sit on top of the title. Every page should stay readable at every supported size. Text that does not fit should end in an ellipsis so the player can see it was shortened, and it should never be clipped silently or overlap other text.

Right now section_with_reset measures "Reset to defaults" at 17px and puts the button with SameLine at the right edge of the section, width minus text width minus 20. It never checks how wide the title is. In a narrow window, or with a long title, the button lands on the title. The plain reset buttons (Reset sizes, Reset hand, the slot, crosshair and mouse resets, Open the demos folder) call ImGui::Button with the full localized label, so they grow past the content region. two_click_reset sets its width to max(306, words), which can also go beyond the page. Keyboard cells already drop to a smaller font when the label is too wide, but the floor is 12px, so below that the text still overflows. Slot combos show the whole item name, and the Graphics API fallback splits name and detail onto two lines but never shortens either one.

The root problem is that there is no common way to shorten text, so I'm adding two helpers to the shared UI file. ui_fit_text returns the string unchanged if it fits. Otherwise it cuts at the glyph where CalcTextSizeA stops and adds "…". It also drops trailing spaces and newlines so the ellipsis doesn't follow a blank gap. ui_fit_label only shortens the visible part before "##". If it shortens anything, it keeps the widget's identity by appending the existing "###id", or "###" plus the original label when there is no such id. Without that, a shortened button would get a new ImGui ID, and clicks or the armed state could attach to the wrong widget. The Localizer labels already include a "###" id, so that case should be the common one.

I could have wrapped the labels or scaled the fonts down everywhere. Wrapping changes row heights on pages that are laid out carefully. Scaling is already used for the key cells and still fails once it hits its floor. An ellipsis is the same everywhere and shows the player that text is missing. For the key cells I keep the font shrink and only cut what still doesn't fit at 12px.

In section_with_reset I shorten the label to width − 20 and take the button width from the shortened text. The button goes beside the title only when title width, item spacing and button width together fit within the width. If they don't, it goes on its own line, right-aligned (clamped at 0). The code that pushes the cursor below the title only matters when the button is beside it. A new page_button wraps the simple buttons and shortens them to the available width minus frame padding on both sides. two_click_reset shortens its label to room minus padding and clamps the width to max(room, words), so the button keeps its 306 minimum when there is space but never grows past the page. For slot combos I shorten the preview to the combo width minus the arrow (frame height) and padding. Graphics API entries shorten each of their two lines separately. section() in the other file shortens its title too.

A few edge cases. When the room is smaller than the ellipsis, CalcTextSizeA is called with max(width − mark_w, 0), so the result can be just "…". A label that is only "##id" has an empty visible part, so it fits and comes back unchanged. In the keyboard loop label was const and now has to be mutable.

The settings test should run in every language at 800x450 and 640x360 as well as the two existing sizes. It should accept an item only if it is drawn whole or ends in the ellipsis, and it should check the armed resets as well. In short windows the sidebar page list also scrolls, so the test needs to scroll it along with the page. It also has to strip the "Settings " title prefix that ImGui logs in front of an entry that is partly scrolled out of view.